When a record file is damaged partway through, the spreadsheet export is reported as done. If the record file still opens but some of its later pages are garbage, the scan hits the damage halfway, and the user gets a spreadsheet that is partly blank. This output may also take the place of an earlier good export.

The wanted behaviour is that such an export fails and says so. Any existing file at the target must stay untouched, no temporary file may be left in the folder, and the record file must not be left open.

`writeSpreadsheetHtml` makes one pass over the records with `store.forEachRecord`. Each row goes into `out.block()`, and each value goes through `appendValue`. The result of that scan is already kept in `read`. An existing test covers the case where the file cannot be read at all: the function returns false and no target is left. What is not pinned down is the case where the file opens but the scan breaks partway through. I need to check the rest of the function to make sure that a false `read` gives a false return and discards what has been written, rather than leaving the partial file in place. I also need to check that the write goes to a temporary file and is only moved over the target once it has succeeded, and that the store is closed on this path as well.

I will also make the rows cheaper. Each field gets a `std::u16string` buffer that is reused from row to row, and `readTextInto` fills it. `appendValue` will take a `QStringView` and only build a `QString` when markup needs escaping or the one-step conversion fails. That keeps a large export from allocating once per cell. The other option is to keep `readText`, but it returns a fresh string for every value.

For the test, I build 3000 records so the file has more than 16 pages of 4096 bytes. I then write three pages of 0x7f starting at a page boundary halfway into the file. The header pages are not touched, so the file still opens, and the damage is met in the middle of the scan. Before the export runs, the target already holds "earlier export". The test checks that the export returns false and that the target still holds exactly those bytes. It also checks that the only `*.xls*` file in the folder is the target, and that `store.isOpen("qd")` is false afterwards.